When a dipole is loaded from the list (Tools → Spec_curves → morva → dip → Dipole_load), or built as a segment chain from the dipole window, the segment does not span the region it belongs to. Its ends sit inside the region, so the 2π jump in the phase covers only a middle stretch and the two vortices land short of the edges. The segment should run across the full width of the region, from its left edge to its right edge, with one vortex at each edge. Otherwise the generated phase patterns do not match the region the user picked.

Today the segment's ends are pulled in from the region's edges. In the list-loading test the region appears to span columns 16 to 48 on row 31.5, but the segment only runs from 24 to 40, so the vortex pair sits at roughly the quarter points. The dipole-window test shows the same thing from the other side: the first chain point `d->X[0]` is `4 + 2 * 0.5` instead of the region's left edge at 4. So the code that places the endpoints probably subtracts a margin from each side. I still need to look at where that placement happens, probably around `segment_chain` and the dipole load path, and remove the inset. I don't want a special case for the list path alone, because both entry points show the same symptom.

With the inset gone, the list test has to move its windows. The jump across row 31.5 should be checked over the wider interior, columns 18 to 46. The smoothness check has to skip the cut on row 31 across 14 to 50, which is a margin of two columns beyond each end. The winding boxes need to straddle the new ends: columns 12–19 for the left vortex and 45–52 for the right. They should still give ±1 with opposite signs, and a box far away (rows and columns 5–15) should still give 0.

The most useful new check is a winding count over columns 20 to 44 on the same rows, expecting 0. It would fail if an unpaired vortex were left in the interior, for instance if only one of the old inset endpoints survived next to the new ones. That pins down the idea that one segment covers the whole width, not just that something exists near the edges.

For the dipole window, the chain of 10 segments should start exactly at 4 and end exactly at 28, so I'll assert both `d->X[0]` and `d->X[10]`. Checking both ends catches an off-by-one where the last point stops one step short. `d->Y[0]` stays at 15, and the sine comparison of `arg1()` against `P` stays as it is, because it only tests consistency between the chain and the output. One edge case is worth watching: the vortices now sit right on the region border. The smoothness exclusion and the winding boxes must stay inside the 64-wide grid, and at columns 12–52 they do.